Two pieces of logic are copied in several places. One gets a picture from a BMP stream by reading it in place or else decoding it. The other notes the pixels a drawing will cover. The copies should behave the same everywhere and stay in step when changed.

Today TWorkingPicture::Picture and TPVImage::ShowStream each call ImageOverStream and fall back to ImageFromBmp. I am declaring one helper beside ImageOverStream so both go through it. One thing still needs a look: Picture used to skip the attempt for an empty m_stream. It should still end up null, as long as ImageFromBmp returns null for empty input.

DrawLine notes pixels over an inclusive rectangle clamped to the bitmap. DrawPixels probably notes inline in its row loop. I am adding a protected NotePixels on TPVImage. It takes a half-open rectangle in qint64, clips it to the view's bitmap, and does nothing without PixelNotes. The half-open form matches DrawPixels' bounds, so DrawLine passes max + reach + 1. With qint64, callers can pass unclamped values, including negative ones or values past the edge. A test should check that the noted set near the bitmap's edges matches what each routine noted before, and that a rectangle wholly outside the bitmap notes nothing.